The socket control keeps reading from the network no matter how much received data is waiting for GetData to take it. When a download's consumer falls behind, for example because the local disk is slow, the received bytes pile up in memory without any limit. Callers need a way to cap how much the socket holds, so that TCP slows the peer down instead. Separately, the FTP client's errors and the socket control's errors are different exception types. A caller that wants to catch both has to write two handlers, and it should need only one.

Today SocketControl::adopt takes over a QTcpSocket, reparents it and wires up the signals, and nothing bounds the socket's read buffer. QTcpSocket reads everything the kernel delivers into its own buffer, so when a slow consumer leaves data untaken, the process keeps growing. Qt already has the mechanism I need: a nonzero read buffer size makes the socket stop reading once the buffer is full, and the TCP window then holds the sender back. I'll add a setReadBufferSize on the control, with 0 meaning no bound to match Qt. The value goes into an m_readBufferSize member. If a socket is present it is applied at once, and adopt applies it to every socket it takes over later. That way the order doesn't matter: a caller can set the size before Listen/Accept or Connect, or after the socket is already connected.

For the errors, SocketError currently derives straight from std::runtime_error and holds its own number and description, and FtpError duplicates the same fields. I'll move that shared state into a NumberedError base declared in SocketErrors.h, and make FtpError derive from it. Its constructor moves out of this file. SocketError has to keep compiling at its throw sites here, such as SendData's sckBadState throw, so I need to check that SocketErrors.h still provides it with the same (number, description) constructor. The header now includes SocketErrors.h in place of <stdexcept>.

A test should check three things. Setting the size before a socket is adopted reaches the socket once it is adopted. Setting it afterwards reaches the live socket. With a small bound, a peer that sends more than the bound leaves at most about that much buffered until GetData drains it. Another test should catch both error kinds through the shared base.